Several test files each carry their own copy of the helpers that find the visible message box or dialog on the window, click one of its buttons, and catch URLs handed to the desktop. The copies drift apart and clutter each test. These window-driving helpers should live in one shared place that every app and view test can use.

Today this rating test finds the "无法保存评分" alert by looping over every QMessageBox child of delegate.window() and returning the one that is visible and has that text. Other tests repeat the same pattern in their own ways: an openAlert function, a templated visible<Dialog>, a clickButton that QFAILs when no button matches, and a UrlCatcher class defined in two files. I'll put visible<Dialog>, clickButton and UrlCatcher in one header, WindowSupport.h. I keep visible as a template because the file-ops test also looks for QFileDialog, not only QMessageBox. clickButton becomes inline so each test binary can include the header without clashes.

The lambda here becomes: take the first visible QMessageBox, then check its text. That differs slightly from the old loop. If some other message box were visible first, the new check would return null instead of looking further. Probably only one sheet is open at a time in this test, but I should confirm that. The test still has to show that QTRY_VERIFY sees the alert and that the shown rating stays 3.